In the printed lists of clients, suppliers and employees, a telephone number can be split across two lines. This happens when long names or other long texts beside it squeeze the columns. It also happens in the salon's contact line at the top of the report when that line is long enough to need two lines, for example because the email is long. A number broken in the middle is hard to read and easy to misdial. Every telephone should print whole on one line. The columns should still fit the page, and no text should run into the next column.

The list reports take their data from a query plus the company's own data. Telephones print formatted as area code in parentheses, a space, then the number, such as "(81) 999887766". The salon's contact line at the top shows "Telefone: …" and "Celular: …" next to the document number and the email. Words too long to wrap can make the columns wider than the page. When that happens every column is narrowed, including the telephone columns. A narrowed telephone cell probably wraps at the space after the area code, or even inside the digits, so the number ends up on two lines. The header has the same weakness: once the contact line needs a second line, the break can land inside a telephone.

The fix will be in how these reports lay out or wrap text. Before choosing where to put it, I still need to check whether the narrowing happens in the report renderer or in the model files themselves. One option the layout suggests is to give the telephone columns a fixed width that is never narrowed. I would rather keep them narrowable and make the telephone text itself unbreakable. On a crowded page, a fixed width would just push the overflow onto the other columns. The outcome I want is a telephone that is squeezed, not split, and that does not spill into the column next to it.

To pin this down I am adding a data-driven test over the three lists: ClientesLista, FornecedoresLista and FuncionariosLista. Each row inserts records whose name fields hold a 100-character run of W, with 50 W's in the clients' nickname and the employees' function (the suppliers' nickname gets 100). These can't wrap, which forces the page-wide narrowing. The city is also long for clients and suppliers. Each record has a telephone "81999887766" and a mobile "8133224455". The clients query adds a null GRUPO_NOME column because the model expects it. The employees query skips FUN_CODIGO 1, which is probably a seeded default employee, so that exactly three rows print. I insert each row three times.

For the header, the company row carries a telephone, a mobile, a CNPJ and a deliberately long email. That makes the contact line need two lines, so I can check that the wrap falls between fields and not inside a number. The assertions count exact strings in the PDF text. "(81) 999887766" and "(81) 33224455" must each appear three times. "Telefone: (81) 34445555" and "Celular: (81) 988776655" must each appear once. If either header telephone were broken across lines, the extracted text would not contain it as one contiguous string.

Counting whole strings alone could still pass if a telephone printed whole but overran its cell into the next column. So the test also collects the PDF's words with palavrasDoPdf and asserts that palavrasSobrepostas finds nothing, which catches squeezing done by overlap instead of fitting. A result starting with '<' probably means generation failed with an error message instead of producing a PDF. The test checks for that first, so such a failure shows the message rather than a confusing count mismatch.

Edge cases to keep in mind: the landline and mobile have different lengths, so both forms are asserted. The header's "Telefone:" label should stay with its number. Empty telephones are not part of this test. The page-count and column-title checks already in the file should keep passing, since the columns must still fit the page.